Notch-change sounds play only when the power and brake handles are moved from the keyboard. Moving them through the one-lever controller slots or the game-controller power and brake positions updates the mascon but makes no notch sound. Every way of working the handles should sound the same and update the mascon the same way, so that the player hears each handle change whatever the input device.

Today `AsciiDown` saves `powerHandle` and `brakeHandle` near the top, before the reverser keys are handled. It then calls `moveHandles` and `masconupdate`, and at the very end calls `playNotchChangeSounds` with the saved values. The lever-slot path (`moveLever`) and the controller path (`setPower`, `setBrake`) only set the handles and call `masconupdate`. They never compare the handles before and after, so no notch sound plays for them. The cause is that the "snapshot, change, update, sound" order lives only in the keyboard handler.

I'll put that order into one shared helper, `operateHandles`, in a new input header. It saves both handles, runs a callable that does the actual change, then calls `masconupdate` and plays the notch sounds from the saved values. All three input paths pass their handle changes to it. A shared helper is better than copying the save and compare into each caller, because it keeps the mascon update and the sound in one place. One difference: on the keyboard the sound now plays right after `moveHandles`, not after horns, doors, constant speed and the gear lever. So anything in between that also changes a handle will no longer be heard, and I still need to check those calls. Tests should check that a controller or lever move that changes a notch plays the sound, and that one which leaves both handles unchanged plays nothing.